The linter labels every weapon problem as "weapon slot N", and it says that even for slot 0, which holds the bonus crates. The loader's messages are being changed to say "weapon N" and "the bonus crates", so the linter should match them. Then users see one consistent way of naming weapons, and crate problems are not reported as problems with a weapon.

In the Linter's loop over kWeaponSlots, each slot in use gets an Owner whose label is "weapon slot " plus the index, with the NAME in parentheses when it is not empty. The sound and object checks (SOUNDLAUNCH, SOUNDEXPLODE, PTRAILPTYPE and so on) then report under that label. Slot 0 is labelled "weapon slot 0" even though ORDER:0 defines the bonus crates. The loader is also gaining a WeaponLabel helper, which returns "the bonus crates" for 0 and "weapon N" for anything else, and its CheckTrails already uses it.

I'll build the linter's label from WeaponLabel(s) too, instead of spelling the words out again, so the two tools cannot drift apart. I keep the NAME suffix logic exactly as it is. This file probably needs the declaration of WeaponLabel through a shared header, which I still have to check. Tests should pin two things. A problem in slot 0 should read "the bonus crates" followed by the name if there is one. A problem in a numbered slot should read "weapon 3 (Name)", and expectations that still mention "weapon slot" need updating.